When an area's outline becomes the clip path, the device turns its polygons and polylines into a QPainterPath right away. The row plotter, which clips to that outline by its straight edges, then has to recover the rings from that path. Building the path is wasted work when nothing goes through the toolkit painter. I want such a clip kept in its point form, with the painter path built only when the painter or soft clip actually needs it. Clipping results must not change.

Right now clipToPath calls builtPath and pushes a QPainterPath onto State::clipPaths. painter() and applyClip then use that path. For the rows, applyClip takes the front path and reads its fill rule, and it probably walks its elements back into points and rings. The open path already keeps polylines and polygons as PathFigure entries with points and per-figure rings. So I can move those vectors into a clip entry instead of throwing them away. To do that, PathFigure has to move out of the member section into the private types. I'll add a ClipPath that holds the figures, points, figureRings, a flat rings list, the fill rule, and a mutable optional QPainterPath. A static painterPath(clip) builds that path lazily, the same way builtPath would.

I only keep figures when m_path is empty and every point passes pathTakes. Any curve, such as an ellipse, falls back to building the path at once. A polygon contributes its own ring sizes. A polyline contributes a single ring of pointCount, because a fill closes it. That matches QPainterPath filling an open subpath. State copies, saved and restored, carry the cached path along, which is harmless. painter() and the soft-clip intersection switch to painterPath. The test should compare against QPainter for several cases: outline, hole and open polyline, in both fill rules, with and without antialiasing. It also needs a second clip, a save/reset/restore, and a curve mixed in.